The ARQ decoder loses its block timing, and it passes bad codes through without any sign that they failed. The FEC modes already have a correction setting. ARQ should get a matching one. It should be switchable in the ARQ settings panel, saved with the receiver's configuration, and on by default when decoding a recording.

The mode panels file builds the settings rows from a table. The ARQ panel currently has only a character-set choice and an "Unshift on space" check. ModePanels::Gather copies arqmVersion, unshiftOnSpace and fecCorrection into the Configuration, but nothing related to ARQ correction. The decoder side adds a SettingsModel::arqCorrection flag and a DecoderOptions field, and SyncArqDecoder uses that field to keep its timing. In this file I need two things. First, a Check row labelled "ARQ correction" bound to S::arqCorrection. It goes in kArqPanel just above "Unshift on space", so the ARQ decoding choices sit together. Second, Gather has to copy arqCorrection, or the setting never reaches the stored block.

The stored block grows by one int at offset 6172. Older 6172-byte blocks then load with arqCorrection off, as the configuration tests expect. The test I care about here is that toggling the row and gathering round-trips the flag. How ApplyTo feeds the panel's initial state probably needs a look.